In ReadHeader, the early return after a failed ConnectToLinkbox sits on the same line as its if condition, which makes that line long and unlike the style used around it. It should read the same as the rest of the file, with no change in behaviour.

ReadHeader opens a wait cursor on the host, then calls ConnectToLinkbox with kReadPrepareConnect, kReadPrepareNotLinkbox, the options and the transport, and returns false at once if that call fails. The return is packed onto the same line as the condition. That line runs long, and it differs from the ReadDeviceHeader check just below, which puts its body on separate lines. The code is correct; the only problem is how it reads.

I'm moving the return false onto its own indented line under the if and leaving it without braces, so the change stays a pure layout fix. I'm not adding braces or restructuring the function, because that would widen a cosmetic edit for no gain. The return value and the call arguments stay the same, so the control flow is identical. It's worth checking the rest of the file, and probably the formatter config, for other single-line ifs like this one. No new test is needed; the existing tests for ReadHeader should pass unchanged.